When a unicast host we ping answers from a different one of its own addresses, which a multihomed host can do, the echo reply is thrown away as not ours, and the ping times out. Such replies should count as answers, reported with the address they actually came from, on a plain ping and on a trace hop alike.

Today the parser for echo replies matches on identifier, sequence and echoed data. For destinations that is_unicast treats as unicast (first octet non-zero and below 224), it also requires the sender to equal expect->destination. That exception already admits 0.0.0.0, answered from 127.0.0.1, and multicast groups, but a multihomed host answering from another of its addresses is rejected. The sender check is what causes the failure. I would rather drop it entirely than widen is_unicast. The identifier, sequence and unchanged data are already what make the reply ours, and no address rule can predict which interface a host will reply from. So is_unicast goes, and the header comments get updated: destination is kept only for routers' quoted errors, and an echo reply can come from any sender.

Tests should show that a reply from another address with matching identifier, sequence and data is ICMP_OUR_ECHO_REPLY and that its source is the real sender. Replies from another host with a foreign identifier, an earlier sequence or other data must still be NOT_OURS. The lab probe also needs an address of the target whose replies come from TARGET, checked with and without a TTL of 3.